When a run asks to set creation times, which cannot be set here, its report adds a note saying so, but the note comes after "The operation is complete." The closing line should be the report's last word, with the note placed just before it.

Today the report writes the completion message ({77}) and then the creation-time notice on its own line, and the test pins exactly that by looking for "{77}", a line break, the notice and another line break. So whatever the report says last is a side note, not the run's closing word. That matters because a reader probably looks at the end of a report to see how the run finished. I want the notice after the report's own lines and before the completion message, separated from it by a blank line, so the report ends with the notice, two line breaks, then {77}.

The code that assembles the report still needs a look, so that the note is emitted before the closing message rather than appended afterwards. Its other behaviour should stay as the test already pins it. The note counts as no problem with an item, so a run without other lines still reports {73} and not {72}. It appears once per run, and a notice raised before the run does not carry into the report. The test should check the new ending with ends_with in both the with-problem and the without-problem case, keep the find-equals-rfind check for a single occurrence, and the comment should now name the position before "The operation is complete."